Sessions opened on a repeater behave exactly like the router's session, and that causes two problems. They save the sign-in context to a state file named after the session, and they read and delete it too. A repeater can carry any name, so its state file could meet the router's. Every repeater request also waits the full service timeout, so one silent repeater stalls a whole run, request after request. Repeater sessions should keep no state file at all, should wait only as long as the caller allows, and should let callers see that a request timed out.

Today BvSession always treats the state file the same way. In signinOutcome the first pass loads saved cookies when the file exists and no new session was asked for. A freshly created context is written with SaveState. A failed authentication check unlinks the file, and the renewal path in perform saves the new context again. Every sign-in and service call, including the post in CreateContext, the check query and RoundTrip for service requests, uses the fixed SERVICE_REQUEST_TIMEOUT. That default suits the router. It does not suit a repeater session that is named after a device the user does not control and that may stop answering.

What I want is per-session configuration, not a second kind of session. I'll add an options struct in the header that holds two things: whether the session keeps state, and how long service requests wait. It defaults to the current behaviour, a true keepState and SERVICE_REQUEST_TIMEOUT. The constructor takes it as a third argument with a default, so existing call sites are unaffected. I could have added a separate repeater session class or a name-based check to skip state files. But every place that touches the file already sits in signinOutcome and perform, so guarding each one with _options._keepState is smaller and easier to audit. The guarantee I want to hold is strict: a session that keeps no state never reads, writes or deletes the file. That means the initial load, both unlink calls and both SaveState calls all need the guard, not just the writes.

For the timeout, CreateContext gets a duration parameter instead of reading the constant itself. RoundTrip gets the service timeout passed in. Event requests keep EVENT_REQUEST_TIMEOUT, wrapped as milliseconds so the conditional has one type. The check query in signinOutcome uses the option too. I'll leave the release at close on RELEASE_TIMEOUT, since that is a separate concern.

Callers also need to know when a failure was a timeout and not some other transport error. The HTTP result probably already carries a _timedOut flag. RoundTrip will copy it into the BvReply on the transport-failure path, and the abort path stays as it is. The reply type presumably needs that field added, so I need to check that.

With a timeout flag available, a caller that decides a repeater is silent needs to drop it cheaply. abortPending alone leaves the context in place, so the next request would wait again. close would try to release the context, which would wait again on a dead device. So I'm adding forget: it clears the context without sending anything, then calls abortPending, so in-flight requests give up and later requests on any thread see NotSignedIn. Clearing the context before waking keeps a woken request from retrying with the old context.

Tests should pin several things down. With keepState false, a pre-existing state file with the session's name is neither read nor removed, and none is created after sign-in or renewal. A short configured timeout applies to sign-in, the check query and service calls, while event requests still get the long wait. A timed-out transport failure sets _timedOut on the reply, and an aborted one returns Aborted. After forget, requests fail as not signed in and nothing is sent to the device. Default-constructed sessions should behave exactly as before.